In `WriteLineIntegral1Variant`, the `WriteText2NumbersLn` call and the expression for `value` are wrapped differently from the project's formatter style. This makes the code inconsistent and creates noise whenever the formatter runs. Reformat these statements to match, with no change in behaviour.

Right now the `WriteText2NumbersLn` call puts `s` alone on the first line and pushes the long format string down to the next line. The `value` assignment wraps in the middle of the parenthesised sum, so the continuation lines are aligned under the opening bracket after `std::sqrt(1.0 + k * k) *`. This is probably not how the configured formatter would lay these statements out, so the file does not match the style and churns when someone reformats it.

I only want to move line breaks and indentation. The call will keep `s` and the format string on one line. The assignment will break after the multiplication operator. The tokens, operand order and numeric literals must stay exactly as they are, including `2.0`, `/ 4`, and the `(1 - std::cos(t))` term, so the computed value does not change. Rewriting the formula, for example by factoring out the shared `sin(2t)/4`, could shift floating-point results, so I will not touch it. If there is a test, it should check that `AnsWrite` prints the same `FormatFixed` output for the same inputs.